A screen reader user can't work the skill configuration sheet. The multi-note switch, the trigger check boxes, the output chips and the Save button may expose no accessibility actions. Where they do, what the screen reader reads afterwards may not match what is saved. Assistive technology needs to toggle the switch and check boxes, press a chip and Save, and find that the reported checked states and the saved tags agree with what a mouse user would get. The wanted outcome is that these controls behave the same whether clicked or driven through accessibility actions.

The skill config sheet is tested today only by clicking, for example with QTest and the Save button in the failed-save test. Nothing checks what a screen reader sees or does. A screen reader doesn't click. It asks QAccessible for the control's interface and calls doAction with the toggle or press action. For a custom widget such as the Switch, and probably the chip buttons, there may be no action interface at all. There may also be one whose action bypasses the code path a click goes through. The result would be a checked state that reads one way while the saved tags say another. The other pieces of this work suggest it is a broader pass: entry cards expose a Button role with a press action, and the drawer's MCP switch responds to a toggle action. This sheet should follow the same pattern.

I'll fix whatever the controls need so that toggleAction and pressAction run the same logic as a click. Then I'll add a test here that drives the sheet only through accessibility. Simulating clicks again wouldn't exercise the path a screen reader uses, so the test uses the action interface directly. It also asserts that the wanted action name is listed in actionNames before calling it, and prints the available names when it isn't, so a missing action fails clearly instead of silently doing nothing.

The test opens a skill tagged skill, skill-multi and skill-trigger-update. It first reads state().checked through accessibility: multi is checked, the create trigger is unchecked, the update trigger is checked. It then toggles all three and presses the outputNewNote chip. It waits until the selected chips are just that one, and checks that each checked state has flipped. It toggles multi back on, so the test also covers a control toggled twice ending where it started. Finally it presses saveSkillConfig and waits for the result.

The expected tags are skill, skill-trigger-create, skill-new-note and skill-multi, in that order. The test compares them as joined strings against both the returned entry and what is stored in the database. That pins the order too, so the order the sheet writes tags in is part of the contract. The settle call after the chip press matters: chip exclusivity may update asynchronously, so reading states before it could be flaky.